When a project is imported or recalculated and the solar radiation table for its latitude band has no hour rows, the window heat gains are computed from nothing and printed as if valid. Instead, the operation should be refused with an error that names the missing table.

Right now recalcProject calls checkBrowseOrPost on RoomQuery and then doc.loadSolarTables(), and goes straight on to fill RES_OKNO, RES_STENA and the other result fields. If the table for the project's band is present but empty, loading probably raises no error. The window gains then come out silently wrong. The calculator already tracks which tables it could not load through missingSolarTables(), so I can check that list right after loading. If it is non-empty, I throw ProjectJsonError with the names joined. Doing this at the single recalc entry point, instead of guarding each window computation, means one clear message and no partial results. It also covers import, assuming import goes through recalcProject, which I still need to confirm.

For the test, I copy the reference XML set into a temporary directory and strip every self-closing ROW element from db_sumrad56.xml. Then I import the office project for Kazan at 56° against that set. The test must fail unless ProjectJsonError is thrown and its message contains "db_sumrad56.xml".